When the program can't write its options file (for example because kvt_win.cfg is a folder, which no write can overcome, root included), it exits silently and everything set in the session is lost without a word. On File → Exit or the close button, the user should be told once which file couldn't be saved and why, then choose to exit anyway or stay with the session intact. A later exit should try again. Being asked to end from outside, such as at logout, must not be held up: report the failure on stderr and end.

Today ExitApplication stores the window geometry into settings_ when SaveWindowOnExit is on, calls WriteSettings, and then calls services_.quit. Nothing looks at whether the write worked. closeEvent calls ExitApplication and then always accepts the event. If the config file can't be written, the session's options vanish and nobody is told. The Window Options dialog behaves the same way, and it is getting a prompt service so its OK can report a failure too.

I'll switch to WriteSettingsOrSayWhy, which returns the failure text, and have ExitApplication return a bool. On failure it puts up an exclamation OkCancel prompt whose default is Cancel. The text is the failure message followed by "Exit anyway?". OK quits. Cancel resets exiting_ and returns false, so closeEvent ignores the event and the window stays. The other way would be to always quit and only warn. But that loses the data the user could still save, for instance by moving the folder aside. Keeping this as a return value rather than a separate check keeps the menu path and the close-button path the same.

Some requests to end come from outside, like a desktop logout or a terminal's Ctrl+C. Those can't wait on a modal question. So I add EndWithoutAsking, which clears askBeforeExit_ and runs the same sequence. In that mode a failure is printed to stderr with fprintf and the program quits. A subtle case is EndWithoutAsking arriving while the exit question is already showing. exiting_ is true then, so it should call quit directly, and ending the event loops closes the dialog. A second ordinary request during the question should wait for its answer. For that I track askingToExit_, and the exiting_ guard returns !askingToExit_ so the close event is ignored meanwhile. What actually routes logout or Ctrl+C to EndWithoutAsking is probably wired in main and still needs a look.

Tests go in the main form suite. I make kvt_win.cfg a directory, which defeats root too, and run four cases: File/Exit or the close button, each answered with OK or Cancel. Each case must show exactly one message that starts with "Can't save the options in <path>: " and contains "Exit anyway?", with an exclamation icon, OkCancel buttons and a Cancel default. quits_ should be 0 on Cancel and 1 on OK. Visibility should follow the close button only when it is accepted, and the loaded points should be untouched. After a Cancel, a second exit must ask again and then quit. A separate test checks that EndWithoutAsking writes the 28-line file normally. With the folder in place, it must still quit and show no prompt.

The header needs the new public method, the bool return and the two flags. The window-options test covers the dialog side: the message names the file, says the options "apply until the program ends", and the new values still take effect.